The command-line tools can now be stopped mid-run by Ctrl+C (and by SIGTERM or SIGHUP elsewhere), but no test checks what happens then. Nothing shows that an interrupted render or preset export really ends as an interrupted process instead of carrying on or exiting normally. Nothing shows that it leaves no half-written output behind. The tests can only run a program to completion. We need tests that start a tool, interrupt it while it works, and confirm it ended because of the interrupt, on Windows as well as on Linux and macOS.

Today the test support has only RunProgram, which starts a program with its standard error sent to a file and waits for it to finish. To interrupt something, the test needs a handle on a running process: start it, leave it running, send it an interrupt, and then wait a bounded time to learn how it ended. I want an object for this whose destructor terminates whatever is still running, so a failed test never leaves a tool behind. The POSIX side is simple: fork, redirect stderr, chdir, execv. Then kill with the chosen signal, poll waitpid until the child ends, and check that WIFSIGNALED shows that same signal. It offers SIGINT, SIGTERM and SIGHUP, the signals the tools treat as a stop.

Windows is the hard part. There are no signals to send, and Ctrl+C is a console event that GenerateConsoleCtrlEvent delivers to every process attached to a console. So I start the child with CREATE_NEW_CONSOLE to give it a console of its own. To interrupt it, the test detaches from its current console, attaches to the child's console by process id, generates CTRL_C_EVENT for group 0, and detaches again. Only SIGINT makes sense there, so Interrupts returns just that. The child's stdout and stderr both go to the error file through the inheritable handle, which is opened with full sharing, like RunProgram's.

While the test is attached, it gets the Ctrl+C too, on a separate thread and at some later moment, so it must not die from it. The obvious fix, SetConsoleCtrlHandler with a null handler, sets an "ignore Ctrl+C" flag that child processes inherit. Every program the test starts afterwards would then ignore Ctrl+C, and later interrupt tests would hang. So I install a handler that simply returns TRUE, and leave it installed because the event's arrival time is unknown. One side effect: after the call, the test process no longer has a console, which is probably fine for a test runner that writes to redirected output.

To know how the child ended, I wait up to the given number of seconds, converted to milliseconds. A process that takes the default Ctrl+C handling, or re-raises it after its own cleanup, exits with 0xC000013A (STATUS_CONTROL_C_EXIT), and that status is what counts as "ended by interrupt". Any other exit is reported in hex in the "how" text, and a timeout is reported as "still running". Once the child has ended, I close the handle and set it to null so the destructor does nothing. Otherwise the destructor calls TerminateProcess and waits up to 10 seconds. There is one edge case: if the child has already exited before Interrupt runs, AttachConsole fails and no event is sent. The later wait then reports a plain exit status, not a false pass.

The tests built on this should pin down three things. First, a tool interrupted mid-run ends by that interrupt within a bounded time, never as a normal exit. Second, an interrupted render or export leaves any file it was replacing unchanged and leaves no temporary file behind; this is where StagedFile's new Discard, which the interrupted path probably calls, needs checking. Third, on POSIX, each of the three signals behaves the same way.